The frame pass and the frame report find out what a drawable is by casting it at runtime: whether it is a mesh, who owns it, and whether a child is a game object. I want drawables to answer these questions themselves, so the hot per-frame loops stop doing runtime type checks. The answers must stay the same as before.

In PFramePass::SortBySource each static PRenderable, and in DrawShadows each PRenderable, goes through dynamic_cast<CPRenderObject*> on every frame. SortBySource needs the mesh to read its static buffers. DrawShadows needs it to reach the owner. The report code does the same kind of class sniffing, with its own memo tables. PRenderable is going to gain a virtual ToMesh() that returns null by default. CPRenderObject overrides it as final and returns itself. It also gains GetKind and GetOwner. With that in place, both call sites become a plain virtual call. The null handling stays as it is: a non-mesh static drawable is still skipped. A drawable that is not a mesh still yields no owner, so it is still not grouped as a caster.

I prefer this to keeping dynamic_cast or adding a per-pass memo. The class hierarchy is the single source of truth, and a virtual override cannot drift away from it. The risk is a subclass of CPRenderObject that should behave differently. Marking ToMesh final rules that out. Tests should pin down that ToMesh() agrees with dynamic_cast<const CPRenderObject*> for every render type: mesh, animated, sprite, light, particles and a particle kind. They should also check GetKind and GetOwner against the class.